The Accum render handler keeps its own private copies of two numbers that are defined elsewhere: the first accumulation operation enum and the accumulation buffer's bit in the bound-buffer mask. Both are bare hex literals, so they can quietly drift from the lgi layer's buffer bits and the GL enums. The handler should use the shared names, with no change in behaviour.

Right now ulAccum subtracts a local kAccumFirst (0x0100, commented as GL_ACCUM .. GL_ADD) from the first argument word. Any result above 4 is refused with GL_INVALID_ENUM. Next it tests gc->flBufferMask against a local kAccumBound (0x400) and, when that bit is clear, sets GLX_DIRTY_BUFFERS before __glXValidateDraw. The lgi header now declares the ancillary buffer bits for these masks as N_BUFFER_DEPTH, N_BUFFER_STENCIL, N_BUFFER_ACCUM and N_BUFFER_DEPTH_STENCIL, with N_BUFFER_ACCUM = 0x400. __glXBufferMask has already moved to those names in place of its 0x400/0x900/0x200 literals, so this file's private 0x400 is the copy still left. The op base should be GL_ACCUM directly, in the same way the defaults code now uses GL_CCW, GL_MODELVIEW and GL_DONT_CARE rather than local constants.

I am not introducing another file-local alias, because the aim is a single source of truth. Values stay the same: N_BUFFER_ACCUM is 0x400, and GL_ACCUM should be 0x0100 if the local comment is correct. I still need to confirm GL_ACCUM is visible here, probably through an existing GL header include. Both local constants then go away. The unsigned wraparound for values below GL_ACCUM keeps them rejected by op > 4. A test should check that ACCUM..ADD map to 0..4, that a neighbouring enum gives GL_INVALID_ENUM, and that an unbound accumulation buffer marks buffers dirty while a bound one does not.